A print whose labels take their pictures from data records is slow and heavy. Each record can bring its own picture, but the decoded-picture store keeps only a handful of unused pictures, so the same files are decoded again and again over one print. Prepared labels also each keep a full copy of every object whenever their pictures differ. Record-driven pictures should be decoded once per file and held within a fixed memory budget. Cost estimates should reflect the pixels actually kept after drawing, not only the file's own size.

The store of decoded pictures shares one decoding between threads and keeps a picture for as long as something still draws it. Of the unused ones it keeps at most kEntries, which is 8, and their decoded pixels within kDecodedBytes. The comment's assumption that a sheet rarely shows more than that holds for fixed artwork. It breaks when every label pulls a different file from a record, so pictures are evicted before they come round again and get decoded more than once. I will raise the count to 256. That is still small enough that a lookup stays quick, and the byte bound becomes the real limit. Because each entry also holds its source bytes, the trim loop should add the entry's bytes.size() to the image's sizeInBytes(). Otherwise many small images with large files could grow well beyond the budget. The first entry (i == 0) is still never dropped by the trim, and held entries are still skipped.

labelPicturePixels returns only the source pixel count. Budgeting needs both that figure, which is what decoding costs, and the size kept after drawnRasterSize scales the picture to pixelsPerMm. So I will return a pair of counts, with an empty result for metafiles, empty data, or unreadable sizes. Every caller of the old function needs a look and must pass a resolution.

Prepared labels currently share the source objects only when they differ in texts alone. Record pictures would defeat that, so the label also needs to keep its own differing pictures by object index, and clear them on a new document. Tests should check that a print cycling through more than 8 distinct pictures decodes each one once, that the byte bound counts file bytes, and that the cost result is empty for a metafile.